The audio test that records through the PulseAudio sink monitor fails under the leak checker. When ALSA is opened, the system's default configuration brings in plugins such as JACK that leak, and those leaks get reported against our code. The test should depend only on the sound server, so that leak reports point at our own code.

The fixture's setup reads WENDLOFT_TEST_PULSE_SINK, fails the test if it is unset, and points PULSE_SOURCE at the sink's monitor. It then writes the input tone. ALSA is still initialised from the system configuration, which lists every installed plugin. JACK is one of them, and it probably allocates memory it never frees. The leak checker then flags the run even though our code is clean. Suppressing the leak would be fragile and would depend on the host. A better fix is to narrow what ALSA can see. I write a minimal config into the takes folder that defines default and pulse devices for both pcm and ctl, all of type pulse. Then I set ALSA_CONFIG_PATH to that file before anything opens ALSA.

The file lives next to the tone in takes.folder. That keeps it per-test, and it is probably cleaned up with that folder. The environment variable only has an effect if it is set before ALSA's first initialisation in the process, so I should check whether an earlier test opens ALSA first. The test should show that recording still works through the pulse path and that the leak checker stays quiet.